When the current sink is an external shapefile, the drawing toolbar still offers every draw object, even ones whose geometry the shapefile's type cannot store. The toolbar should offer only the draw objects the sink accepts. A draw object already armed that the sink refuses should be dropped, since its drawing could never be saved.

ControlPanel already takes a draw-kind mask through SetAllowedDrawKinds and keeps the bits as DrawKindBit values. The toolbar actions are named by command id, though, such as "object.polyline", and nothing maps an id to its draw object or a draw object to the kind bit it needs. I'm adding two free functions next to the panel code for this. DrawObjectKindBit does a bounds-checked lookup in kDrawObjectKindBits and returns 0 for an unknown id, so an unknown object is never allowed. DrawObjectOfCommand compares the action id, converted to UTF-8, against kDrawObjectCommands and returns -1 for any other command. I'm keeping these as free functions rather than panel members because ToolArming calls them without needing a panel.

ToolArming::UpdateAllowedDrawKinds then reads the shape type (11, 13, 15 map to point, polyline, polygon plus rectangle; anything else gives 0). It enables each action in the "drawing" group by that mask, and only when the action is not waiting. It calls DropDrawObject on a refused armed object. A test should make a sink of each type current and check which actions are enabled and that an armed polyline is dropped.